In a right-to-left grid the cell backgrounds and the empty area are still laid out as if the grid read left to right. A fixed background picture sits at its Left offset from the left edge, tiling starts at the first normal cell's left edge, and a horizontal gradient starts at the left. The area beyond the last column is only painted when it lies at the right. Right to left, the background should be the mirror image of where it lies left to right, without the picture itself being flipped. Bit buttons should also be covered by tests: the glyph at the button's right end, the caption to its left.

Right now `PaintEmptyArea` finds the strip beyond the last column only as `Rect{lastColRect.right, 0, cw, ch}`, and only when `lastColRect.right < cw`. Right to left, the columns run from the right edge, so the unused space is at the left. That strip is never added to the region, so it is never painted. I need a second branch: when `rightToLeft()` is set and `lastColRect.left > 0`, the strip is `Rect{0, 0, lastColRect.left, ch}`. The row strip below the last row is not affected by the horizontal direction.

The fixed picture in `DrawCellBackgroundFixed` is placed at `BackGround.Left()` from the left. The natural mirror is to pass that rectangle through the paint class's `mirrored` helper. Then the picture sits at Left from the client's right edge. The copy still runs from the picture's own top-left, so the image is placed in mirror but not drawn reversed. I want that: a logo should not be drawn backwards.

Tiling currently loops from `r.left - 1` in whole-bitmap steps. It copies full tiles and lets the clip region trim them. Right to left, the grid should be anchored at the first normal cell's right edge, minus `XYOffset.x()`. A loop from the right would need its own copy of the stepping. Instead I'll factor out a helper, `TileBackground`, that takes an area and an origin. It finds the first tile corner at or before the area's top-left using a modulo that stays non-negative when the origin is right of or below the area. It also clips each tile to the area itself. Left to right, the area begins one pixel before the first cell, as it does today, with the origin at that left corner. Right to left, the area ends one pixel past `r.right` and the origin is that right corner. This keeps both directions to one code path and avoids relying on the clip for partial tiles.

For the gradient I'll leave `DrawGradientSteps` alone. When the display is `bdGradientHorz` and the layout is right to left, I'll swap `Color` and `ColorTo`. A vertical gradient keeps its order. Swapping the colours gives the same pixels as a gradient drawn from the right and changes nothing in the shared routine.

The edge cases are these. A fixed picture placed beyond the columns should land inside the newly painted left strip right to left. A `bcFixed` tiling stays untouched. A non-zero `XYOffset` moves the anchor the other way right to left, so it is subtracted from the right edge rather than added to the left.

The tests should pin down where the colours land, not that something was drawn. I'll use a 20-pixel picture with a red left half and a blue right half. For a fixed picture over a cell and one beyond the columns, red must appear at `cw - left - 15` and blue at `cw - left - 5`. No red may appear at the left-to-right position. For tiling, red must be at `first.right - 14` and blue at `first.right - 3`, matching `first.left + 3` and `first.left + 14` left to right. For the gradient, the strip beyond the last column must lean blue in both directions, and the first normal column must lean red. For the bit button, I find the caption by comparing against a grab with a blank caption. The red glyph must end within 12 pixels of the cell's right edge, with the caption wholly left of it, mirroring the left-to-right checks. Each test resets the direction to left to right at the end.